Today any console command line longer than 255 characters is refused outright, whatever the command is. For chat messages and commands that take no argument, that is needlessly strict, because running the first 255 characters is harmless. A cut file name or value is different: it would quietly act on the wrong file or setting. Long lines should be cut and run where that is harmless, and refused only where cutting would change what the command does, including any line whose output is redirected to a file.

Today dispatch_line copies at most CONSOLE_LINE_UNITS - 1 units of the line into work. It then skips blanks after the copy, and if non-blank text is left it sets too_long. Every matched row is then refused with the "holds at most %i characters" chat message, so a long /say-style message fails just as a long file name does. I want the refusal to depend on the row. Each ConsoleCommand gets a long_line field, CONSOLE_LONG_CUT or CONSOLE_LONG_REFUSED, and only refused rows keep the old behaviour. The rest run on the cut copy. Every row in the command table needs its value set, and that table still needs a look.

Redirection needs a check of its own, independent of the row's setting. The output file name runs to the end of the line, so a cut line would write to a different file or to none. I scan the argument part of the original line, not the cut copy, at the same offset as args. The line redirects if its first ">" has some non-trim unit after it. This way a ">" lying past character 255 still counts, and a bare trailing ">" does not. The comment at the copy and the console_dispatch doc should match the new rule. Tests should cover a long message on a cut row running cut, a long line on a refused row being refused, a long cut-row line with "> file" being refused, and a trailing ">" with only blanks after it not being treated as a redirection.